The help-page tests let some mistakes in the generated help through. An expectation table could list a start form as a bare number instead of by its name. The contents list could leave a nested list unclosed, or close one twice. A page could also sit deeper than a chapter and its pages. The tests should catch all three, so that broken or confusing help fails the build instead of reaching users.

In VariableAndExpectationTablesAreTheCatalogue, each expectation row's name and its target and source symbols are compared against the catalogue, but nothing looks at the fifth column, exp[k][4]. That column should name the start form. I'll require that its first character is not a digit, which catches a stray numeric code. isdigit must get an unsigned value, so I cast the char to uint8_t and include <cctype>. Using .at(0) means an empty cell throws instead of reading out of bounds.

In LinksLeadToPagesAndSections, the contents list is checked only for a link to each page. Once per language I'll count the "<ul>" and "</ul>" matches in the contents with a small regex-counting lambda and require the two counts to be equal. That catches a nested list left open or closed twice. It does not catch a misordered pair, but it is cheap and pins the stated problem. Inside the page loop I'll also require p.level to be at most 1, keeping to chapters and their pages. The test probably already has <regex> and <iterator> available, which is worth a look.